A float passed to Sprintf prints with the digits of its widened double, so %v of 3.14f does not give "3.14" the way Go's fmt does for a float32. Float32 values should print in shortest form (%v, and %g without precision) with the digits that read back as the same float32, matching Go output.

Right now ToFmtValue casts any floating-point argument to double and builds FmtValue::Float. That loses the fact that it was a float. ShortestG then runs std::to_chars on the double, so a float32 like 0.1f comes out with the double's shortest round-trip digits, which are long and noisy. The fix is to remember the source width. I'm adding a float32_ flag on FmtValue, set by a Float32 factory that builds on Float, exposed through is_float32(). ToFmtValue's floating-point template takes that path when T is float. ShortestG gets a float32 parameter, and in that case it calls to_chars on static_cast<float>(f), so the shortest digits are computed for the float type. The exponent-form decision that follows in ShortestG does not change.

Storing the value as a double stays correct, because the narrowing back to float is exact. Only the shortest-form path cares about width. Fixed precision (%.3f) and precision-given %g still go through snprintf on the double, so they are not affected. A test should pin down %v and %g of 3.14f and 0.1f, %.3f of 3.14f, and 1e20f crossing into exponent form as "1e+20".